On polished faces, good parts are rejected when a rim's highlight differs only a little between the templates. A grey template set can show the highlight barely apart in position and brightness, so no part of it counts as a varying highlight. A good frame may then shift it slightly further along, inward and brighter all at once. Its faded end then lights the dark wall past the outline, which the reference never showed lit, and the frame fails. Such frames should pass, while a chip beside that end, brighter on the wall or darker on the floor, must still be caught.

Today the spread is widened only where the templates vary beyond what noise allows. Spread in patches past the varying share of tolerance marks a patch in `varies`, and `WidenAround` grows the spread within reach of it. Within 1 px of a patch that differs even slightly, the spread becomes twice its largest there. A highlight whose templates all lie close together never reaches the `varies` thresholds anywhere along it. On a rim with a bright plate over a dark wall, only the highlight's faded end moves onto the wall when a frame slides it 2 px along and 0.5 px inward and brightens it 15 %. There the reference is dark and nothing in the templates stood above the face. That end is also beyond 1 px of anything that counted as slight growth, so it sticks out as a defect.

Lowering the varying share, or widening broadly around every slight patch, would also widen around pixels that only spread by noise, and chips next to a highlight would hide. What I want is evidence that the templates really change together with the highlight at that spot, and not merely noise. So in `Train`, for grey images with more than one lit template, I build a `together` map. Each template's deviation from `m_ref` is zeroed where the template did not count the pixel, averaged over 3x3 with replicated borders, and its absolute value accumulated. Noise mostly cancels in that average, while a highlight's shift does not. Averaging over 3x3 keeps one template's noisy pixel from counting as a change.

`WidenWhereVarying` takes that map as a new parameter. Inside the branch that already requires some `varies`, and only when `together` and `slightGrowth` are both non-empty, it calls a new `WidenSlightHighlights` before `WidenAround`. The order matters because the new step must read the templates' own spread, not the grown one. The new step takes a highlight that holds a patch of `slight` beyond the reach of `varies`. Wherever the templates change together with it beyond base and noise, it sets twice the largest spread within 1 px. The private declaration and the header's tolerance description need the matching update: the slight-patch rule now extends off such a highlight wherever it changes together, such as its faded end running down a rim.

On edge cases, hue images skip the new step entirely because hues do not shine, and a single template leaves `together` empty. Clipped or uncounted pixels contribute nothing through the zeroed deviation. An image with no `varies` patch at all never reaches the step, because it sits inside the existing branch.

For the test I draw a synthetic rim face. It has a plate at 100, a wall at 25 in rows 40 to 45, a floor at 62, and a spot that moves ±2 px and ±15 %; the spot supplies the varying patch. A 40 px highlight with sine-faded ends runs 1 px inside the outline and is shifted along, outward and in brightness per draw. Five templates vary it only slightly, all outward. I train with 45, 0, 100, 150, then match 20 frames at 2 px along, 0.5 px inward and 1.15 brightness. After a 3x3 elliptical opening, a good frame must leave an area of 20 or less. A chip on the wall past the highlight's end at grey 55, or on the floor below it at grey 42, must still leave more than 20.